Anti-aliased glyph blending is locked inside the FreeType/fontconfig font code, so any other text output that has a coverage mask has to copy it. The system font service accessor is also declared in the fontconfig header, which ties callers like the display list's device-font mode to one backend. I want coverage-over-surface blending available from the shared pixel output code, for a whole run at one coverage or a per-pixel mask. I also want the system font service reached through the generic font service header. Rendered FreeType text must stay the same.

Today BlendSpans, the FT_Raster callback, clips each span to the blender's half-open clip rectangle. It skips spans with zero coverage, then chops the run into pieces of at most kMaxSpanPixels. For each pixel it reads the surface, blends every channel with the file-local BlendChannel, and passes each piece to WriteSpanRgb. FreeType gives one coverage value per span, so the loop only handles uniform coverage. A renderer holding a coverage row per pixel, such as a glyph bitmap, would have to write the same chunking and rounding again. I'm moving the loop and BlendChannel into the pixel output code as one entry point. It takes a coverage pointer and a step: a step of 0 reuses a single byte for the whole run, and a positive step walks a mask. The FreeType caller then just passes the address of its span coverage with step 0. This beats exporting BlendChannel alone, because the chunking around WriteSpanRgb's per-call limit is the part that is easy to get wrong.

The shared routine clamps x0 and x1 to the surface width itself, so callers don't have to. It reads pixels from out->pixelRow instead of a y argument. That is probably the row PixelOutputBeginRow sets, and I need to confirm that. The zero-coverage skip stays with the FreeType caller. The rounding formula is kept as it is, so coverage 255 still yields the ink exactly.

SystemFontService leaves the fontconfig files. Its declaration goes into the platform-neutral font_service.h, and the DisplayList comment gets updated to point there. The definition has to live in a source that picks the platform backend, and I still need to check which file that should be. Tests should check that coverage 0 and 255 give the pixel and the ink exactly, and that a run longer than kMaxSpanPixels is fully blended. They should check that spans past the surface edge are clipped, and that a step of 0 matches a mask of equal bytes.